The renderer signals failures in two ways. Text it cannot read throws `RenderError`, while an edited MIDI file that cannot be matched returns false and fills a `why` string. Callers have to handle both paths. The wanted outcome is one error kind that carries its own message, argument and damaged flag, so callers such as this round-trip check can catch a single thing.

This file is a test driver that round-trips texts. For each one it calls `render::export_for_editing` and catches `render::RenderError` to count unreadable texts. It then calls `render::match_edited` with an out-parameter `EditedMatch` and a `why` string, and treats a false return as a failed match. Alongside this, `fail` and the other throw sites in the renderer now raise the common `Error`. `match_edited` now returns the match and throws `Error` on refusal, with a "cannot be matched with …" message in `what`. So the `RenderError` catch in this file will no longer fire, and the five-argument call no longer exists.

I'll catch `Error` around the export. For the match, I'll wrap the call in a try block, start with `matched = true`, and on a catch set it to false and copy `e.what` into `why`. That keeps the existing failure counting and conversion logic as it is. One case to note: a text that cannot be read now also reaches this catch, through `export_of`, and not a separate path. A test should check that an unmatchable file still counts as failed with the reason recorded.